The model-library side of the simulator interface mixes naming styles. The builder helpers use camelCase, and so do the exported symbols that every model library defines, while the rest of the code uses snake_case functions and k-prefixed constants. Bring the Selector model's binding file in line with that convention, alongside the shared header and the other model libraries, so each library defines exactly the names the interface declares and links cleanly against it.

Right now this file builds its scope tables with scopeEntries and rootOperator. Inside harrow::pmi it defines modelBinding through bindModel, plus modelCheckSum, modelTypesCheckSum, modelTopScope, modelTypeNames and modelTypeNameCount. Elsewhere the code already uses kRootEntries, kLevel and other k-prefixed constexpr names. The shared header is renaming its extern declarations to kModelBinding, kModelTopScope, kModelCheckSum and kModelTypesCheckSum, and the helpers are moving to scope_entries, root_operator and bind_model. If this file keeps the old names, it will fail to compile against the renamed helpers, and the interface code will find no definitions at link time.

The change is purely mechanical. The helper calls move to their snake_case names, the exported objects take the k prefix, and every value stays byte-for-byte the same: the entry list, the scope path string, the checksum strings and the "teLevel_Selector" type-name pair. A compatibility alias under the old names would not help, because the header no longer declares them. kModelTypeNameCount must still come from std::size of the renamed array, so that it keeps tracking the array. kModelTypeNames and kModelTypeNameCount are probably declared further down the same header, and I need to confirm those declarations match.

Any consumer in the interface code that reads the old names, or the ModelBinding fields now renamed to input_size, context_size, restore_interface and snapshot_inputs, also has to be updated. A good check is that every model library builds and links. A lookup through the interface should still find the Selector root scope with its three variables (chosen, high, level), and it should still report the same checksums.